A module's interface gets a host window, but the only thing it can do with it is set the window's title. It cannot put labels, numeric inputs, tool buttons or its own painted areas into that window, lay them out, react to what the user enters or clicks, or draw pictures into a control. Interfaces that need a real panel, such as a preview with zoom buttons and numeric parameters, cannot be written. The host should offer what such interfaces need: making and arranging controls, hearing user events, and painting bitmaps into controls at the right pixel scale.

This header names every host service as a constant string paired with a function-pointer type, and the module looks each one up by name. For interface windows there is "ProcessInterface/Window" to get a HostControl handle and "Control/SetWindowTitle" to set its text. Graphics contexts only appear where the host hands them out for dynamic drawing, with calls like "Graphics/SetBrush" and "Graphics/DrawEllipse". Nothing lets a module create a control, arrange controls, or open a graphics context of its own. So the PCL-side Control class has nothing to forward to beyond the window title.

I will declare the new services in the same style: a name constant for each and function types shared between services with the same shape. For example, ControlActionFunction covers Destroy, EnsureLayoutUpdated, AdjustToContents and Update, and ControlSetIntegerFunction covers several integer setters. Sizers and bitmaps become opaque handles, HostSizer and HostBitmap, next to HostControl. I keep them opaque instead of letting Qt types reach the module. The module only holds handles and calls by name, which keeps the boundary narrow and lets the test host supply its own fake objects. Control kinds form a small int32_t enum (Plain, Label, NumericControl, ToolButton) with explicit values, because those values cross the boundary.

Units are the subtle part. PCL code thinks in physical pixels, while Qt widgets work in logical ones. I will state in the header that every size, margin and position is in physical pixels: logical pixels times the display pixel ratio, which the module can query with "Control/DisplayPixelRatio" and "Sizer/DisplayPixelRatio". The host converts on its side. The painter that "Graphics/Begin" opens on a widget therefore has to be scaled by one over devicePixelRatioF, so module coordinates map to physical pixels.

Events use plain callbacks that receive the module's context pointer and the sender handle. Registering a new handler replaces the old one, so the module never has to unregister. Several edge cases should be written into the header:
- A graphics context on a control is valid only during the paint callback.
- A value the module sets on a numeric control must not call the value handler back, or modules would loop.
- A tool button copies its icon, so the module can destroy the bitmap afterwards.
- A null parent on create leaves the control unparented until a sizer places it.
- Bitmaps are 32-bit ARGB only, with pixels stored row after row without gaps, so the painter can wrap them directly as a QImage with Format_ARGB32.
- Failures raise pcl::Error.

Elsewhere, the host's handle casts can no longer assume every HostControl is an InterfaceWindow. Both kinds should probably share a ControlHandle base, with a checked dynamic_cast that raises an error when SetWindowTitle gets some other control. InterfaceWindow needs the interface's own ControlObject to forward requests to, and it should fail while it is shown nowhere. ProcessInterface becomes a Control built with a null handle, probably because the real handle comes later from the window. PainterGraphics gains a widget constructor, smooth-interpolation toggling and scaled bitmap drawing. The test host needs fake controls and a way to act as the user.

Tests should pin down these behaviours:
- Entering a value into a numeric control reaches the module's handler, and setting a value from the module does not.
- Clicking a tool button delivers its check state.
- Working a disabled control is refused.
- Painting a plain control draws the expected bitmap into the expected physical rectangle when the pixel ratio is not 1.
- Setting a window title on a control that is not an interface window raises an error.